Library panel cells are measured and drawn without the panel's page zoomed to the cell's scale. The page's current zoom and control position therefore leak into the fitting scale, the symbol placement and the drawing, so previews can be mis-sized or misplaced. Every cell should be measured and drawn at its own scale, with the page and view restored afterwards.

Today FittingScale and Layout call GetBounds on Page.SharedCanvas() with whatever Zoom and ControlPos the page happens to have. Paint temporarily sets the process-wide View.ZoomX/ZoomY and DeviceOrigin to the cell scale, but it never touches the page itself. Measurement and drawing therefore do not agree on one scale, and text or other zoom-dependent extents probably come out wrong. I'll add a private BoundsAtScale that measures a component with the page zoomed to a given scale, and a public DrawAtScale that draws at the scale. Both rely on a single RAII scope. That scope sets page.Zoom, clears ControlPos, sets the view zoom and a zero origin, re-prepares the shared canvas, and restores all of it but the canvas preparation on exit.

One scope object in both paths is better than patching each call site, because it keeps measuring and drawing consistent and guarantees restoration. Layout measures at 1.0 to pick the scale. It then measures at that scale before and after MoveBy, so the bounds used for centering match the bounds it draws. A test should check that the fitting scale, SymbolTop and SymbolBottom do not change when the page zoom or ControlPos changes, and that the page zoom and position are the same after layout and paint.